Most shell tests open with the same lines: turn on the fake editors, write the small language files, then start the program. The view-commands tile test does its own version of this. One shared way to start is wanted, so a new test cannot leave a step out.

The tile-vertically test sets fakeEditors by hand before calling Start with its ini. The search, single-instance, wizard, clipboard and file test suites repeat a fuller version of this setup. Some put it in SetUp, some in a constructor, some in the test body. In ProgramFixture, StartBare also repeats the opening of Start: writing the ini, building the Workspace and building the TMainForm. I fold all of this into the fixture. Start gains a bare flag, StartBare forwards to it, and a new StartWithFakeEditors sets fakeEditors, writes the language files and calls Start with the ini.

This test then calls StartWithFakeEditors with its ConDir and LoadGameCon settings. One difference: it now gets the small language files as well. I need to check that this does not affect the window it opens or the maximised check before tiling. The test should still show that WindowTileItem2 puts the maximised windows side by side in their frames. While in the fixture, I drop the explicit destructor and instead declare form as the last member. That way it is destroyed before the state it uses.